When a search on the assessment status screen matches nothing, the grid just goes blank and the clerk cannot tell whether the search failed or the screen broke. The screen should instead say plainly, beside the search box, that no assessment matches the typed text, with apostrophes shown as typed, as in O'BX. The notice should disappear as soon as the search matches again. Meanwhile Revoke and Reprint stay unavailable and the cursor stays in the search box.

Today the status screen filters its grid as the clerk types in txtSearch. When nothing matches, the grid has zero data rows and nothing else changes, so the empty list reads like a fault. The other list screens, the walk-in search and the interpretation template listing, are getting the same kind of notice in a QLabel named lblNotice. I want this screen to do the same, so the wording follows one pattern: "No assessment matches 'O'BX'." The search text is quoted as typed, with the apostrophe kept in place rather than escaped or stripped. A name like O'BRIEN is exactly the case where a clerk hits an empty result, and the notice has to show it correctly.

The test needs to pin several things down. The label exists and starts empty. Typing "O'BX" empties the grid and sets the exact text. cmdRevoke and cmdReprint are disabled with no row selected. Focus stays in the search box so the clerk can keep typing. A Backspace that brings back O'BRIEN clears the notice, and the first row's name column starts with "O'BRIEN". That last check also shows the apostrophe doesn't break the filtering itself. The test file needs QLabel included for the findChild lookup.